When SDL's default video driver fails, for example when Wayland is unreachable, SDL falls back to an invisible driver like "evdev", "offscreen" or "dummy". The app then either refuses to start or runs without a window. It should try every driver that can show a window first. An invisible driver should be used only when SDL_VIDEODRIVER names it.

Today CreateSdlPlatform calls SDL_Init with video and events together, takes whatever driver SDL settles on, and rejects it only if its name is empty, or if it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it. That has two gaps. SDL's own fallback can land on "evdev", which the check does not know about. And when the first visible driver fails, the code never tries the next one. I plan to initialise events alone. When the environment names drivers, I let SDL honour them as they are. Otherwise I walk SDL's driver list in SDL's order, keep only an allowlist of drivers known to show windows, and set the hint for each one in turn. Wayland is skipped when no runtime directory is set and WAYLAND_DISPLAY is not an absolute path, because the client library would otherwise print its own complaint on stderr.

An allowlist is better than growing the invisible list, because SDL may add more headless drivers later. The failure message should collect "driver: error" pairs for every driver tried, or say that SDL has no driver that shows windows. The header comment now has to describe this behaviour and name "evdev". Tests should pin the named path, including its rejection when SDL's chosen driver is not named, and the failure text. Those paths are probably hard to drive without a display, though.